In the theme window, group captions and the preview text are sometimes drawn incomplete. This happens most in Chinese, where the Song face's letters take more room than the boxes were made for. The marker group's caption gets painted over by the controls right under it, and captions that are too wide get cut off. Each group caption and the preview text should show in full at the window's size, stepping to a smaller font where needed.

Right now captionWindow sets the window caption and then each named caption text, and stops there. Nothing checks whether the text actually fits in its box. A group's caption can be cut with an ellipsis when it is wider than the group. It can also sit where the controls the group holds paint over it. The preview label can wrap or run its lines together. The cause is the fixed box sizes combined with a wider face. I'd rather not resize every box by hand for each language. Instead I'll let the GroupBox and Label controls shrink their own font a point at a time, which is what their new shrinkFontToFit does. The floor is the smallest font preset, kSmallestCaptionSize of 7, so that nothing becomes unreadable. The call has to come after the captions are set, because the texts differ by language.

For the GroupBox, fitting also means drawing the caption into the room above the held controls and moving the frame's top edge up with it. For the Label, fitting means being drawn as given, not just whole. The test should render the marker group alone and check that none of its letter pixels get covered in the live window. It should run in both languages.